The case table in the FormatFrequency rounding-carry test is hard to read. Several cases are packed onto each line in column-aligned groups, and a comment about "the characters are cut, not rounded" is wrapped far to the right. Please lay the table out so each case can be read with its own explanation, without changing what is tested.

Right now the `cases` array in RoundingCarryKeepsTheUnitRight packs up to four `FrequencyCase` entries per line. That looks like an auto-formatter's column packing. Because of it, the trailing comments attach to whatever entry happens to end the line, not to the case they describe. The remark about four characters of two digits sits beside 99.49, on a line it shares with 99.99. The note for 1239.7 gets pushed to a far column and continues on a dangling second line. A reader can't easily tell which expectation each comment explains.

I want one case per line, with each comment kept next to its own entry. The 1239.7 note stays split across two aligned lines. Every value and expected string stays as it is: the 99.99, 999.5, 9999.5, 99999.7, 999999.5 and 999999999.6 carries, plus the 1999.5 and 1239.7 non-carry cases. The loop over `cases` is unchanged, so the test still checks the same formatting. Only the layout changes. The formatter's settings may need a look so it doesn't repack the table, but that is probably a separate matter.